A key tapped and released during one slow frame is lost to anything that wants a discrete press. Today the surface only answers whether a key is down right now. Each tap should be reported once, on both the desktop window and the browser surface, so actions bound to taps fire reliably.

Today WindowSurface sets GLFW_STICKY_KEYS, so a key pressed and released between polls still reads as down at the next glfwGetKey. That is enough for walking, since the key moves the player for one frame. It does not give a count of presses, though, and two taps in one slow frame look like one. I'll add a takeKeyPresses() on Surface, backed by a KeyPresses object that listens on the window and queues each press. Sticky keys stay on, and the comment is narrowed to the walking case it actually serves.

WindowSurface's destructor must stop the listener before glfwTerminate, because the window may outlive the surface in the tests' borrowed-window case. BrowserSurface gets the same listen and stop calls, and it filters GLFW_KEY_ESCAPE out of its presses to match keyDown. Tests should check that a press-release within one poll appears exactly once and that take() empties the queue.